The PDF layout code and the PDF writer each set up their own never-drawn-on QPdfWriter to measure and shape text at the layout's resolution. The two copies could drift apart, and then texts would be laid out on one device and shaped on another. Both should measure on the same kind of device.

Today the layout code keeps a file-local PdfMeasure struct in an anonymous namespace: a QBuffer plus a QPdfWriter with its resolution set to kPdfDpi, which equals kLayoutDpi. PdfWriter::Private builds the same thing by hand, with a QBuffer `nowhere` and a QPdfWriter `measure` whose resolution it sets to kLayoutDpi in its constructor. That device is what QTextLayout shapes each text on in `shaped`. The two agree only because kPdfDpi is defined as kLayoutDpi, so they are in step today only by coincidence.

I move PdfMeasure into this header, inside namespace invoice, and set its resolution to kLayoutDpi. The layout code then drops its private copy and uses the shared one. PdfWriter::Private holds a PdfMeasure, and `shaped` passes `&measure.writer`. Its constructor no longer sets the resolution. The header now needs QBuffer and QPdfWriter. I also need to check that kLayoutDpi is visible where the header declares the struct. A test should show that text widths from the layout match the glyph advances the writer emits.